The test code still uses the legacy Portuguese and all-caps names of the database access class. These include `Tdm`, `qrAtualiza`, `qrAux`, `Conexao`, `TRATA_ERRO_BANCO` and `RETORNA_CAMINHO`. It also includes headers from folders the project is moving away from, such as `export/ValueForms.h`. The tests should build against the renamed English API and the new header locations, so they stay readable and consistent with the production code.

The carried-over writers tests run in-process on the host database. Today they hold it as `std::make_unique<Tdm>(...)`, query through `qrAtualiza`, and include `export/ValueForms.h`. The project is renaming the access layer: `Tdm` becomes `HostDatabase` in `data/HostDatabase.h`, and `qrAtualiza` becomes `runQuery`. In the related files, `qrAux` becomes `runCommand`, `Conexao` becomes `connection` and `TRATA_ERRO_BANCO` becomes `handleDatabaseError`. Value forms and court tables move under `court/`. Once those renames land, this file no longer compiles unless it follows them. That makes a plain mechanical rename the right fix. Keeping compatibility aliases for the old names would only let the legacy vocabulary spread further.

In this file, three things change: the include, the `runQuery` call in the original-selection comparison, and the `make_unique` in the server test. Behaviour must not change. Both tests should still compare the original selection and the files written through a server exactly as before. The fixture in `CommitmentsFixture.h` probably declares `dm` with the new type, and that still needs a check. Every other test and helper that uses the old names has to change with this file.